The serial wire trace should name the device that each port open actually reaches, on every platform. It is being reworked to record each serial call in one place. Today the Windows port-list code has no way to answer "which device does opening COMn by its name reach?" in the form the trace expects. Without that, a Windows trace cannot say what an open touched. The Windows sources also repeat the same return-value convention next to almost every system call. That convention should be stated once per file, and only the calls that differ from it should keep their own notes.

On Windows, this file lists ports 1 to 32. It merges in the DOS device names from QueryDosDeviceA, which retries with a larger buffer on ERROR_INSUFFICIENT_BUFFER. portDevice(port) returns the DOS device target of COMn, or an empty string when the query returns 0. Friendly names come from SetupAPI and the PortName registry value. The shared port-list header is gaining a declaration that gives the device an open of COMn by its name ("\\.\COMn") reaches, as the wire trace names it. On POSIX that is portDevice(), or "" when COMn has none. On Windows it is the name itself. The trace code now includes that header in place of the POSIX-only port names header, and the open goes through a wrapper that is given both the port number and the name. So this file needs a Windows definition.

I define portDeviceOfOpen(port, name) to return name and mark port unused. The obvious alternative is to call portDevice(port) and report the DOS target. I don't, because the system resolves the name inside CreateFile. A separate QueryDosDeviceA runs at a different moment and could disagree with what the open reached, or fail when the open succeeds. Reporting the name that was opened is exactly what happened. The port parameter stays so both platforms share one signature. Callers must pass a real string, since building a std::string from NULL is undefined. The wrapper presumably always has the name it opened, but that call site still needs a look.

For the comments, I add one file-level note: Windows calls here return non-zero upon success and 0 upon failure. I then drop the per-call copies before QueryDosDeviceA, the SetupDiEnumDeviceInfo loop and the COMn lookup. The calls that break the rule keep their own notes. SetupDiGetClassDevsA returns INVALID_HANDLE_VALUE upon failure. RegQueryValueExA returns ERROR_SUCCESS upon success, and I extend that note to say it returns an error number otherwise. The note before the QueryDosDeviceA retry loop keeps only its description of the names and its buffer-retry hint. The other Windows files follow the same pattern.

A test should pin down that on Windows the function returns the given name unchanged for any port, such as "\\.\COM7". It should also check that a trace record of an open names that string. The POSIX definition should separately return portDevice() or "" when the port has none.